The kernel tests leave several things unchecked. Nothing confirms that start-up picks the fastest kernel the processor supports. The limits that decide whether a start set is held as bytes, or in the carry-free small-sum form, are untested at their edges. No test checks that each kernel's equal-sum decision stays correct where a narrower form could wrap or carry. No test switches "max 6"/"max 9" or "Summ" between slices the way a user does while the search runs. One existing test also depends on a 5 ms wall-clock budget, so its result depends on machine speed. Cover all of this against the step-by-step oracle.

Today the constructor of Optimieren decides the held form inline. It checks each face against -128..127 for bytes and against 0..42 for the small-sum form. The kernels each decide equal sums internally, and a test has no way to reach that decision. The comparison harness calls every slice with Optionen built from z.Augen_max and f.summ, so options never change mid-run. haltWhileRetryingForEqualSums gives advance a deadline 5 ms ahead and then asserts that more than 1000 candidates were made. On a slow or busy machine that can fail, and it pins nothing exact. I want to bound it by candidates instead: 5000 of them, then compare kandidaten() to exactly 5000.

For the form limits, I move the two predicates into the kernel layer as kern::passtInByte and kern::kleineSumme, and have the constructor call them. A table test can then probe the same functions the search uses, at -129, -128, -1, 0, 42, 43, 127 and 128. A copy of the bounds in the test could drift from the constructor. The 42 bound comes from six faces summing to at most 252, which still fits a byte.

For equal sums, I give each kernel entry two more functions, gleicheSummen8 and gleicheSummen16, so every Kern initializer (portabel, avx2, avx512bw, and probably the vbmi one too) gains two members. Optimieren exposes kandidatHatGleicheSummen, which picks the function by the form the set is actually held in. I prefer this to testing the kernel functions on hand-built packed sets, because it goes through the same form choice the search makes. The cases I want sit on the edges:
- 252 with all faces 42, and 253 against 252.
- Sums of 258 and 256, which carry into the byte the multiply reads, so they read as 3 and 1.
- 258 against 2, which are 256 apart.
- 128 against -128, both with negative faces and with a face of exactly 128 that forces 16-bit.
- Equal sums built from faces on either side of the limits, equal negative sums, and sums 65536 apart in the 16-bit form.

Each case runs for every kernel and is skipped where the processor lacks that kernel. It also checks that Kandidat() still returns the start set.

For switched options, the comparison helper gains a list of options, one per slice, used in turn. A shared helper computes each slice's candidate count and options, so the oracle and the kernel run slice the same way. The oracle must set z.Augen_max before each call, because it reads that at every mutation and reads Summ per call. The test repeats the max and Summ lists to the product of their lengths, uses 60000 candidates in slices of 5000, and checks that the oracle rated something before comparing. One case uses a face of 300 so the 16-bit path is also covered. The driver's fixed cases need an extra empty initializer for the new field. The random cases and the fuzzer should switch options on some inputs too.

For the fastest-kernel test, I capture the active kernel's name in initTestCase. cleanup reselects kernels afterwards, so that is the only point where the start-up choice is still visible. On x86-64 I ask the CPU directly, in order:
- avx512vbmi needs avx512bw, avx512vl, avx512vbmi and avx512ifma.
- avx512bw needs avx512bw and avx512vl.
- Otherwise avx2 if present, and portabel everywhere else.

When VANTROSK_KERN is set, the user has chosen the kernel, so the test skips.

I also add a sameSets case with faces of 128 and -128. It sits just outside a byte and runs 100000 candidates against the step-by-step search.